Opening a database file is one long function whose failures all run through a single cleanup routine. That routine checks what has been done so far and undoes it, and the lock-failure path has to bump the lock depth by hand just so the cleanup's unlock balances out. This is hard to audit and easy to break when a step is added. I want every failure to undo exactly what has already happened and nothing more. I also want the shared state to be checkable by the compiler's thread-safety analysis, and the local copies of common helpers and the bare 4096 page size gone.

Right now open_mapping takes g_mutex and does everything inline. It opens the path, falling back to read-only on EACCES or EROFS, stats the file, and finds or creates the File in g_files. Then it takes the flock, sizes a new file or checks an existing header, takes a slot, fallocates a created file, mmaps it, builds the Mapping, and formats or verifies the heap. Every error goes through one `fail` lambda. It deletes the Mapping if there is one, releases the slot if `at` is set, truncates the file if `created` is set, unlocks, and drops the reference, all while saving errno. On the path where lock_file itself fails, the code does `f->depth++` so that the unlock in `fail` has something to take back. That line shows the trouble: a single undo routine has to guess which steps actually ran, and the guesses depend on flags set in the right place at the right time.

My plan is to break the function into steps: acquire_file, plan_sizes, take_slot and map_file. Each piece of state gets a small guard that undoes only its own step and can be released once the open succeeds. That covers the file reference, the held flock, the created-file truncation and the slot. The Mapping goes into a unique_ptr. The flock guard is built only after lock_file succeeds, so the depth hack can go away. On success that guard still unlocks, as the old code did just before returning. Every guard saves errno so a later close, truncate or slot release cannot overwrite the reason set_error recorded. A unique_fd type replaces the manual close calls in acquire_file; its destructor runs after set_error has already taken errno. I prefer guards to keeping the lambda and splitting the function around it. With guards, the cleanup for a step exists only once that step has happened, and the compiler orders the teardown. The lambda would still need to know which steps had run.

Destruction order is the reverse of declaration order. On failure, the Mapping is freed first, then the new file is truncated, then the slot is released, then the flock is dropped, and finally the reference. The old routine released the slot before truncating. Neither step depends on the other, but the comment on the guards should match the real order. The result flags used to be built up as the function went. Now they come from `reselect` and `z.created` at the end. That is the same on success, because DBM_OUT_CREATED was only ever set alongside a successful heap_format. There is one edge I am keeping as it is: a failure after mmap, such as running out of memory for the Mapping or a failed heap_verify, does no munmap here. I need to check whether slot_release deals with that.

Thread-safety annotations go on g_files, find_file and file_put, which require g_mutex. To make that possible, g_mutex becomes the annotated RecursiveMutex, and every lock_guard on it turns into LockGuard, both here and in the window and pool code. FileRef's destructor calls file_put, but the analysis cannot see that open_mapping holds the lock at that point, so that destructor opts out with a comment explaining why. The header's new DBM_LOCK_ASSERT needs an out-of-line lock_assert_failed, and this file can supply it: it prints the location and aborts.

flock_retry and round_up move into the shared base headers. round_up is now a template, so the calls that mix uint32_t and size_t name the type explicitly. The bare 4096 in the header check, in sizing, and in anon_mapping becomes kPage, which is declared in the internal header. The window code's private kPage has to be removed there so the two do not clash.

Tests should cover each failure step. They should make sure no File entry or reference is left behind, the slot can be taken again, a file created by the failed open ends up empty, and the flock is free to another process. A lock failure should leave the depth unchanged. Reopening a file that is already open should report DBM_OUT_RESELECT, a writable reopen of a read-only one should fail with EACCES, and a fresh create should report DBM_OUT_CREATED.